Rewriting an agent's configuration file still goes wrong when another program is caught mid-write. An editor or a shell's `>` empties the file first and fills it a moment later. One short second look at an empty file is not always enough, so we can take a half-written file for an empty one and write over what the user was saving. The backup is also made only once, so after the user edits the file and we install again, it no longer holds their file as it was. We want such writes waited out, a backup that follows the user's latest own contents, and removal of our empty leftover that never takes the user's fresh write with it.

Today `update` and `replace` read the file, and when they find no bytes they look once more after a single `kSettleTime` pause before they treat it as empty. That covers a writer that truncates and writes at once. It fails for one that truncates and then takes longer than one pause to put its bytes down. The backup is written by exclusive creation, so the first backup ever made is kept forever, even after the user has since changed their own file. `removeIfCreatedEmpty` compares the contents with `leftEmpty` and then removes the file. A write that lands between that look and the removal is lost.

For the empty-file case I want a judgement based on how recently the file changed, not a fixed count of retries. I'll add `changeTime` to the file interface, backed by the status change time, which no program can set back. Only an empty file whose change time falls within `kQuietTime` of the clock's now is suspect. Such a file is read again after each pause until it holds bytes, is gone, or has stayed empty and unchanged for `kQuietPauses` pauses. If it keeps changing and stays empty for `kMostPauses`, we throw ConfigurationError and leave it alone rather than guess. Both counts are derived from `kQuietTime`, `kLongestWait` and `kSettleTime`, so the pause stays the single unit of waiting, and tests can move the other program at each pause as they do now. An empty file that has not changed recently is taken at once, so a really empty config costs nothing. I'll expose this as `waitWhileBeingWritten` so the rule has one home, and thread a `Clock` (defaulting to `SystemClock::shared()`) through `update` and `replace` so tests need no real sleeps.

For the backup, once `isUsersOwn` says contents are the user's own, I want the backup to be their file as it was before the latest install. So the backup is written where none exists. When refreshing is allowed, it is also written over a regular file holding different bytes, but never with empty contents, because an empty read may be exactly the truncated file described above. The overwrite goes through `writeFileAtomically`, so a backup cut short never stands in place of a good one. If the swap then fails because the file changed under us, the backup change is undone: the previous contents are restored or the new backup is removed. That is why `backUp` returns what it did rather than a bool. With `isUsersOwn` unset the old keep-first behaviour stays. `swapIn` gains a flag saying whether what it read may be backed up at all.

For `removeIfCreatedEmpty`, I'll move the file aside first and look at it again there. A write that raced in just before the move is then visible, and the file goes back to its place instead of being deleted. Any failure leaves the file and is no error, as before.

The header comments need to follow all of this: the opening description, the backup extension note, the `IsUsersOwn` contract and the `update` throw list. `Foundation/Date.h` is now included for the clock.

Tests should pin down several cases. A recently changed empty file is waited for, and its later bytes are the ones edited. An empty file changed long ago, via a ManualClock set some seconds after `changeTime`, is taken without pausing. A file that keeps being emptied yields ConfigurationError after the longest wait. The backup is refreshed by differing user contents, is not replaced by empty contents, and is restored when the swap is abandoned. A write between the look and the move survives `removeIfCreatedEmpty`. For real shells, the held-program harness should probably redirect output to a file and detect when the child sits in a sleep call.